The data-log viewer's tab control does not respond to the usual page-turn keyboard shortcuts, so keyboard users cannot move between its "Data Conversion" page and the settings page without the mouse. It should turn pages by keyboard the same way the location details window is meant to.

USB2440QRTDataLogView builds a plain QTabWidget, m_dataTabControl, and adds a LogPage and a SettingsPage to it. It does nothing else for the keyboard, so whatever page turning it gets comes from stock Qt. Qt's built-in handling probably depends on focus and does not cover every key users expect. The details window's tab widget is getting the same treatment, so the shared page-turn helper in ui/PageTurnKeys.h, called as PageTurnKeys::Install(*m_dataTabControl) right after the widget is made, keeps both windows alike. That is better than overriding keyPressEvent or subclassing QTabWidget here. I should check whether the helper's keys clash with the settings grids, which now get their own grid key handling.

A test should open the view with focus inside a page, for example in the scan grid. It should press the page-turn keys and confirm the current tab moves forward and back. It should also confirm that Tab inside the grids still moves between cells.